Disabled and read-only fields look too much like editable ones. When a skin is loaded, its colours are applied to every palette group, so a disabled line edit keeps the bright editing background. Without any skin the look falls to whatever the platform style does. Read-only text boxes also show the normal field background. Users can't tell at a glance which fields they can type into. Every skin, and the plain look used before a skin is chosen, should show disabled fields greyed on the window colour and read-only fields on the window colour with normal text.

Today loadSkin reads each role from the skin's section and calls palette.setColor(role, colour). That sets the colour for every group, Disabled included. So a skin's Base colour becomes the disabled Base colour too, and its Text colour becomes the disabled Text colour. A disabled QLineEdit then looks exactly like an enabled one. The style sheet comes only from the skin, so nothing treats read-only editors differently. Before any skin is loaded, nothing adjusts the palette at all.

My plan is to set only the Active and Inactive groups from the skin, then derive the Disabled group in one place. Disabled Window and Base take the active Window colour, and disabled Button keeps the active Button colour. Disabled Text, WindowText and ButtonText become the average of the active WindowText and Window, so the grey follows each skin's contrast and no skin needs its own value. Palettes can't express read-only, because QPalette has no read-only group. So I append a small style sheet that gives read-only QLineEdit and readOnly QPlainTextEdit/QTextEdit a background of palette(window). The skin's own StyleSheet goes first and this suffix after it.

The startup path needs the same treatment. I'll add applyBaseLook, which applies the field states to the current application palette and sets just the suffix style sheet. createAppWindows should call it before building the main window. The login window probably loads the saved skin afterwards, and that replaces the base look consistently. One edge case is a skin that omits Window or WindowText: the derivation then uses whatever active value is already in the palette, which is still reasonable. Another is that loading a skin replaces the whole app style sheet, so the suffix must be appended every time and never left to a previous call.

A test should go through every skin name plus the base look. It should check that a disabled edit's Base equals Window and its Text is the grey mix. It should also check that a read-only line edit renders on the window colour while its text colour stays the active one.